Quantising float32 data into the 4-bit group format is slower than it needs to be. It has only an SSE2 path, even on processors with AVX2 or AVX-512, while the expand direction already picks the fastest instruction set at run time. Quantisation should do the same. It must keep producing exactly the bytes and scales of the scalar rule, so that stored data does not depend on the machine that wrote it. Each variant should also be listed for tests and benchmarks, the same way the expand kernels are.

Today the codec file quantises one group at a time. On x86 it uses SSE2 code: group_absmax takes the absmax, quantize4 turns four values into levels, nibbles16 builds sixteen nibbles, and quantize_group pairs them into bytes. On other targets there is a scalar equivalent. The kernel file next to it only handles the other direction. It has scalar, SSE2 and AVX2 expand kernels, lists them through supported_q4_kernels, and q4_group_kernel picks the last one once per process. So a machine with AVX2 or AVX-512 quantises with 128-bit vectors, and only one quantiser variant can be compiled into a build.

I'll mirror the expand side rather than add more #if branches in the codec. The quantisers move into the kernel file. They share one signature: whole groups in, scales and packed bytes out. supported_q4_quantizers lists them with the scalar reference first. q4_quantize_kernel takes the last entry once and stores it in a static. The AVX2 and AVX-512 kernels get function-level target attributes and are gated by cpuid checks through __builtin_cpu_supports. That avoids compiling the whole file with wider flags, which would let the compiler emit those instructions in code that runs everywhere. The codec then loses its own SSE2 block, its emmintrin and cmath includes, and its per-group loop in favour of calling the chosen kernel. The header comment grows to describe both directions. The codec probably still pads a partial last group with zeros before calling in, and I need to check that it does.

The rule all kernels must match bit for bit works like this. The scale is absmax/7, or 1 when the group is all zeros. Each value is divided by the scale once, with a real division and no reciprocal multiply. The quotient is clamped to [-128, 127] in float so the truncating conversion stays defined, and a NaN quotient becomes 0. The result is rounded half away from zero using the exact fraction left after truncation. Finally level+8 is clamped to [0, 15].

Most of the edge cases are NaNs. The vector max and min return their second operand when either input is a NaN. So the running absmax goes in second and survives a NaN magnitude. A NaN quotient comes out of the clamp as -128 and is then zeroed by the ordered-compare mask. For AVX-512 I first take the first half's magnitudes against zero and the second half's against that maximum, so no NaN reaches the reduction, which makes the order of _mm512_reduce_max_ps irrelevant. Infinities give an infinite scale, and that is fine as long as every kernel divides the same way. Negative zero and halves like ±0.5 or ±7.5 are where rounding could differ.

Packing differs per width. AVX2 packs work inside each 128-bit lane, so after two packs the 32-bit words hold values in the order 0–3, 8–11, 16–19, 24–27, 4–7, 12–15, 20–23, 28–31. A permutevar8x32 puts them back in value order before the shared pair_nibbles step ORs each 16-bit lane with itself shifted right by 4. AVX-512F has masked add and subtract and a narrowing vpmovdb, so it needs neither the -1 mask trick nor saturating packs. GCC 12 warns -Wmaybe-uninitialized about placeholder vectors inside its AVX-512 intrinsics. I'll silence that around the immintrin include, since immintrin also replaces emmintrin here.

The test should loop over every supported quantiser and compare scales and bytes to the scalar one bit for bit. The inputs should cover random groups of several lengths, all-zero groups, groups containing NaN or ±inf, exact half-level values, values whose quotient exceeds the clamp, and denormals. It should also check that the kernel in use is the last one listed.